Two places split a command line into words on spaces and tabs, each with its own hand-written loop: an in-place splitter that fills an argv array for restarting a process into a VSD, and a string-based one behind split_command. They do the same job but can drift apart. I want one shared splitter used by both, so a command line always splits the same way wherever it is parsed.

In this file, split_words walks cmdline in place. It skips blanks (space or tab), stores each word start in argv[1 + n], and terminates each word with a NUL. It stops at kMaxWords, leaving argv[1 + words] null. split_command in the other file repeats the same rule over a std::string with its own cap of 63 words and copies substrings. Both ignore anything past the cap, but a fix to one would not reach the other. I will move the in-place algorithm into a shared function in base/words.h that takes a buffer, an output array and a maximum word count. I keep in-place splitting rather than the string version because restart_proc_to_vsd needs char pointers into cmdline for argv, and split_command can cheaply copy the string and build its vector from the pointers.

Here I rename the local wrapper to split_argv so it does not clash with the shared name. It passes argv + 1, so slot 0 stays free. A static_assert that kArgSlots is at least kMaxWords + 2 keeps room for the words plus a null terminator. The shared function probably writes that terminator too, which is why split_command sizes its array at kMaxWords + 1. Tests should check that empty or all-blank input gives 0 words, that leading, trailing and mixed tabs and spaces are handled, that words past the cap are dropped, that the slot after the last word is null, and that both callers return the same words.